Some lines in the test and backend sources run past the column limit, and comment alignment is inconsistent. The goal is a tree that matches the formatter's output. That way a format check passes and later diffs carry only real changes, not whitespace noise. Behaviour must not change.

In this test helper, `shown` builds a popup window. It sets a `message` lambda that, on `wm::LButtonDown`, appends "down x,y" to `raw->log` using `loWord` and `hiWord` of the LParam. That whole `if` sits on one long line, probably beyond the configured column limit. The same kind of drift shows up elsewhere: the pixel `near` comparison in `shows`, the `g_timeout_add_full` argument wrapping in `every`, and the trailing comments on `menuOpen` and `clickBox`, which are aligned one column too far.

I'm only reflowing. Here I move the `push_back` body onto its own line under the `if`, with no braces, so the logic stays the same. I could rewrite the string building to shorten it, but that changes code rather than layout, so I'll follow what the formatter produces. The other files get the same kind of mechanical reflow. No new test is needed. The existing tests that read `log` strings such as "down x,y" should pass unchanged, along with a clean format check.